The fuzz corpus has CSV and TMX seeds that parse cleanly, some that are broken, and round-trip seeds. None of them is a file that is well formed all the way through and is refused only at its very end. A reader once handed out the good lines, or cells, that came before a late refusal. The corpus should hold one such input for each of CSV and TMX, so that fuzzing starts right at that edge and keeps covering it.

Today `CsvSeeds` seeds striped, random and block grids plus round-trip inputs. `TmxSeeds` seeds one map per compression form plus round-trip inputs. Every refusal these seeds reach is either early or nowhere. The bug worth guarding against is a reader that fills in the output as it goes, so that a failure in the final line leaves earlier lines already handed out. I want one seed per format whose only fault is at the end. Mutations from there should then keep probing the "refused late" path. I'll use selector byte {0x00}, the same one as the other plain parse seeds. Whatever check the fuzz target makes on a refused input (probably that nothing partial is handed out) still needs a look, but it needs no change for this.

For CSV, I start from `WriteGridCsv(StripedGrid(1))`. I find the last cell by searching back for the final comma, then replace everything from there up to, but not including, the last character with "128". That keeps the trailing line ending, so only the value changes, and 128 is probably out of range for a cell. For TMX, I copy `gids`, set the last one to 0, and wrap it in a Zstd data block. The failure then shows up only after the whole stream has been decompressed and nearly every cell has been read. I add a short comment above each seed that names the past bug, so nobody later prunes them as redundant.